The stream's adaptive Huffman update now takes shortcuts to run faster. It starts walks from a table of the first bits, it records paths and pads the short ones with fillers, it scans for a raised node's new place in groups, and it keeps its cursor in registers. The current tests use only the reference vectors and some damaged input, and those give few unusual tree shapes. I want a test that decodes plenty of varied noise and compares the output byte for byte with an independent, plain decoder. It should do this both in place and through a byte-by-byte source. That way a shortcut that quietly breaks on a rare tree shape gets caught.

The stream decoder no longer updates its model the plain way. HuffBitReader starts the walk from a table indexed by the first TopBits bits. It records the nodes the walk passes and pads paths shorter than TopBits + 1 nodes with fillers that never trade. It counts the nodes below k among ScanWidth neighbours with SSE2 compares. On top of that, decode works on a local copy of the cursor, and StreamBits now hands its state back only through finish(). Each of these is meant to change no result. The existing tests cover reference vectors, pieces, seeks and damaged input. I doubt those streams produce deep codes, trades far from the root, or many halvings, so a bug in, for example, how the table is refilled below a traded node could get through.

The benchmark baseline BitAtATimeLzh already exists. It reads one bit at a time, keeps its model with linear searches and parent links, and shares no code with the library, so it is a real oracle. I'll include it from the test and update its header comment to say the stream tests use it too. I prefer this to hand-writing expected outputs or comparing against the encoder's round trip. A round trip only checks the shapes the encoder happens to produce, whereas noise fed in as coded data drives the model through shapes no encoder would make.

For the data, I'll use a few kinds of noise from a fixed LCG seed so runs repeat exactly. Uniform bytes give one kind, AND-ed bytes give mostly zero bits, OR-ed bytes give mostly one bits, and a byte alphabet of five values gives few byte values. Together they skew the bit patterns towards long codes on one side of the tree. Each run decodes 1,500,000 bytes from 300,000 noise bytes. The test asserts that the full length comes out; if the noise ran out first, the comparison would cover less than it claims.

The test must cover both cursor types. The in-place path attaches the memory source directly and reads in uneven pieces (4096, 1, 100000, 77), which exercises saving and restoring the cursor between calls. The byte-by-byte path goes through ForwardingSource in one large read, which exercises StreamBits and its new finish() call. I also need to check that the baseline decodes past the end of the data in a way that matches the stream's filler behaviour.